When the canvas transform overflows, for example after scaling by 1e200 twice and then rotating, the device matrix can hold infinities and values that are not numbers. Stroking or filling a path with cubic curves, arcs and arcTo under such a transform then converts a non-number to an integer curve piece count or line width. That conversion is undefined behaviour and can produce garbage or worse. Such paths should still draw: at least one piece per curve, a line width of at least one, and no undefined conversions. The shapes should still come out.

Today ArcPieces and AddCubic both compute a piece count as a double and pass it through std::clamp between 1 and kMaxPieces before casting to int. Paint does the same for the stroke width, clamping RoundHalfEven(width) between 1 and 65535 before casting to uint16_t. That works for ordinary values and for infinity, which clamps to the upper bound. It fails for NaN. Both comparisons inside std::clamp are false, so it returns the NaN unchanged, and casting NaN to an integer type is undefined.

NaN appears once the transform overflows. After two scales by 1e200 the matrix entries are infinite. A rotation then mixes infinities of opposite sign, which probably yields NaN entries. From there the determinant in Paint, and so the width, can be NaN. So can the device-space control points that feed the cubic error estimate in AddCubic. In ArcPieces a NaN stretch flows through std::max, the tolerance arithmetic and std::acos. The std::min against kPi / 4 may hide it, but I would rather not depend on argument order in std::min. The sweep can also be odd.

The fix is to turn every non-number into the safe lower bound before any cast. I will add one small helper that takes the ceiled double piece count. It returns 1 unless the value passes n >= 1, which is false for NaN, caps it at kMaxPieces, and only then casts. ArcPieces and AddCubic both call it, so there is one place to get right instead of two copies of the clamp. For the line width I write the same test inline: width >= 1 goes through RoundHalfEven, capped at 65535, and anything else, NaN included, becomes 1. Rounding after the check is fine, since any width of at least 1 rounds to at least 1. I considered checking the matrix for finiteness earlier and refusing the path. But the existing Finite helper targets input values, and drawing with degenerate counts is less disruptive than dropping output.

The test should build the overflowing transform: Save, two Scale(1e200, 1e200) calls, then Rotate. It should then draw a path with MoveTo, BezierCurveTo, ArcTo and Arc, stroke it, fill it with a radial gradient, and Restore. It then checks that the movie reads back with two more shapes than before. Under a sanitizer, this test would catch any remaining float-to-integer conversion of NaN.